Windows that hold a group of radio options (for example "=", "<>", ">") are entered on the wrong option when a user comes in backwards with Shift+Tab: focus lands on an unchosen option instead of the chosen one. The window checker tests only forward Tab, so this goes unnoticed. Keyboard users should land on the chosen option whichever direction they come from, and the checker should report any window where backward entry fails.

The checkKeyboard routine in this file walks the focus chain forward with Tab from a start widget until it comes back round. It reports a fault through fault() when focus leaves the window. It never presses Shift+Tab, so a wrong backward entry into an option group passes unreported. Alongside this check, the window rules are learning to make only the chosen radio button a Tab stop. Qt by itself handles that only after an option in the group has already had focus. That fix needs a guard here that applies to every window.

After the forward loop I start from the current focus widget and press Backtab. I stop when focus no longer moves, when it leaves the window, or after a step cap of twice the size of wanted plus four, so a cycle cannot hang the walk. At each step I flag the case where focus lands on an unchecked QRadioButton while a direct sibling under the same parent is checked. That matches the autoExclusive grouping by parent. Explicit QButtonGroups that span several parents would slip past this check, but that is acceptable for now. A group with nothing chosen is fine: every option stays a stop. The behaviour itself is pinned by a separate unit test that builds a three-option dialog and checks entry in both directions, including after the arrows change the choice.